When a command writes a long result into a multi-line box, or a long text is pasted over the whole box, the first key typed afterwards copies the entire text before it changes anything. For ten million characters this stalls typing for tens of milliseconds. The box should take such text and let the first key edit it in place, as later keys already do.

Today toBoxText builds its QString at exactly the number of units it needs, with Qt::Uninitialized. So the box gets a text with no spare capacity. The write path also takes it by const reference, so the text is shared with the caller. On the first keystroke the document must grow or detach it, and that reallocates and copies everything. The paste path reserved room only at paste time, with its own ad-hoc formula. I would rather have one place, TextDocument::roomFor, that says how much room the box keeps beyond a text. Every producer of a whole-text replacement can then allocate that much up front.

In this file, toBoxText reserves units plus roomFor(units), then resizes to units. The conversion loop still writes through data() exactly as before. The same has to happen for the huge-page room buffer and for withSeparators when it copies. Replacements need to be moved through write, replaceText and appendText instead of copied. The document should still add room itself when a caller keeps its own copy. A test should write a text longer than the history budget in each way. That means a command's text both handed over and kept by the caller, text with line breaks, an append to an empty box, and a paste over everything. It should then type one key mid-text and check that constData() is unchanged.